The test helper we use for Russian (and other non-ASCII) text is called `U`. It takes a UTF-8 C string and gives back a QString. A single upper-case letter reads like a macro, and it is a likely target for a collision with a macro of the same name from some header. We want the helper given a name that follows ordinary function naming and is less likely to clash. Every test that builds expected text with it should keep comparing exactly the same strings, so the suites behave as before.

The network driver tests, like the request-driver, EEPROM and interlock tests, build nearly every piece of expected Cyrillic text through `U(...)`. Its uses show that it takes a `const char*`, either a literal, a constant such as `kSearch` or `kFastPoll`, or a parameter like `text` in `NetRig::State`. It returns a QString. That QString gets compared with label text, concatenated with other QStrings, passed through `.arg()` and `startsWith()`, and handed to `rtl::toCp1251` for the ini file. The helper is fine in what it does. The trouble is its name.

An identifier made of one upper-case letter is the form macros usually take. If any header the tests pull in, now or later, defines `U` as a macro, every one of these calls breaks in a confusing way, or quietly expands into something else. A lower-case `u` follows the naming we use for functions and moves out of the macro namespace by convention. I'm keeping it a single letter on purpose. Expected strings like the long "Для получения фискальных данных…" message, or the "результат [...] с невозможной датой" line, are already wide, and a longer name would force rewrapping across all the suites.

I considered whether `u` might be read as the C++ `u"..."` prefix for char16_t literals. It is not. That prefix applies only when the quote follows the `u` directly, and every call here has a parenthesis in between, so `u("...")` is an ordinary function call. I also considered moving everything to `QStringLiteral`, which some lines here already use for ASCII text. That does not fit. Several arguments are runtime `const char*` values, not literals: `u(text)` in `State`, and `u(line)` over arrays in the request-driver test. Only a real function covers both cases.

The helper's declaration, probably in a shared test-utility header, has to be renamed at the same time as every caller, or the build breaks. The callers I know of are this file, the request-driver tests, the EEPROM tests and the interlock fixture. Other test files probably use it too, so I'll search the whole test tree for `U(` and change each call site. I must not touch things like `U"` literals or identifiers that merely end in `U`. I should also check for a local variable or parameter named `u` in any test scope where the helper is called, because it would shadow the function and produce a compile error or a wrong overload. In this file the lambdas capture `rig`, `sim`, `numberShown`, `text` and `said`, and none is named `u`, but the other suites still need that look.

Multi-line calls need care. Here the opening `U(` of the long dialog text and the ini blocks for `NetRig` continue onto the next line. The rename changes only the first character, so the alignment of continuation lines stays as it is. The string contents must stay byte for byte the same, including the odd spellings the driver really emits, such as "восстановленна", and the `\r\n` separators in the ini text.

No new test is needed. The change is purely a rename, so what pins it down is that every suite still compiles and every existing expectation passes unchanged. That covers the saved `netnums=` line, the `TypeDev` read back through `rtl::TIniFile`, the panel's `lbState` and `lbDetail` texts, and the message-box captions and bodies. If any comparison starts failing, that points to a string altered by accident during the edit, not to a change in behaviour.